Some GUI tests are flaky on slow or heavily loaded machines. A few checks in a dialog test wait for the line edit to receive focus, and they give up after Qt's default short polling window. They should wait long enough that a sluggish window manager or CI runner doesn't produce false failures.

The dialog test shows the dialog and waits for it to be exposed. It then uses QTRY_COMPARE to wait until QApplication::focusWidget() is the edit. It does this once before the quick pick is clicked and once after, to confirm the line gets its focus back. QTRY_COMPARE polls only for Qt's default timeout. Focus arrives asynchronously through the window system, so on a loaded runner the default window can run out even though the behaviour is correct. The fix is to keep the same comparisons but switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. That matches the generous limit already used elsewhere, for example by QTRY_VERIFY_WITH_TIMEOUT waits of 30000.

I am not changing the dialog code or replacing the polling with something else, like forcing activation, because that would weaken what the test proves. A longer timeout costs nothing when the test passes, since the macro returns as soon as the condition holds. The synchronous checks stay as they are: the text, the selection, visibility and result() of 0 right after the click. The same pattern is being applied to other asynchronous QTRY waits across the suite, such as signal counts, modal answers and server sessions. Those should all get the same 30000 value so the suite is consistent.